Several setup and wizard sources open the `setup_texts` namespace (and in one dialog also `button_texts`) with file-scope using-directives. Then each file also defines its own unqualified string IDs and constants in an anonymous namespace. This makes it hard to tell which identifier an `IDS_...` name refers to. It also invites collisions and ambiguous lookups as those namespaces grow, or when sources end up in the same translation unit. The wizard's generic default bus ID name is one such risk. Each source should say plainly where its shared texts come from, with no change in behaviour.

Today the setup wizard file starts with `using namespace setup_texts;` and then refers to `IDS_VERIFIED`, `IDS_NOT_VERIFIED`, `IDS_EQUIPMENT` and `IDS_ERROR` as bare names. Its anonymous namespace defines `IDS_RECEIVERS`, `DEFAULT_ADDRESS` and `DEFAULT_BUS_ID` next to them. A reader cannot tell which IDs are shared and which are local. Any file-scope using-directive also applies to everything after it in the translation unit. If these sources are ever combined, for example in a unity build, or if `setup_texts` gains a name that matches one of the local constants, lookup becomes ambiguous or silently picks the wrong one. The same pattern repeats in the auto-device view, the test-setup tree view, the tree-node control and the select-setup dialog.

I'll drop the using-directive and write the shared IDs as `setup_texts::IDS_...` at each use. The alternative would be a per-name using-declaration, such as `using setup_texts::IDS_ERROR;`. That still puts the names into the file's global scope and hides where they come from at the point of use. Qualification is the only form that can't collide. `DEFAULT_BUS_ID` is generic enough that another file, or `setup_texts` itself later, could plausibly define it. I'll rename it to say it is the receiver default, and update the one use in `PresetSettings`. `DEFAULT_ADDRESS` and `IDS_RECEIVERS` stay as they are for now. In the select-setup dialog the local `text()` helper only wraps `LexLoadString` in `ToQString`, and that name is also very generic. I'll replace it with `LexLoadQString` and remove the `button_texts` directive too.

Qualifying the names must not change any value. Every `setup_texts::` name has to be the same constant the bare name resolved to before. Truly local IDs such as `IDS_RECEIVER`, `IDS_SIGNAL_PATH`, `IDS_LIMIT_LINES`, `IDS_DELETE_FOLDER`, `IDS_REMOVE` and `IDS_RENAME` must stay unqualified where they are defined locally. Otherwise the compile fails, or worse, resolves to a different number. Files that used `button_texts` names need a check for any bare uses left once that directive is gone. I also need to confirm that `LexLoadQString` yields the same string as `ToQString(LexLoadString(id))`. Some long lines get re-wrapped, which is only formatting.

The compiler will catch most of this, because any name I miss becomes an undeclared identifier. A useful regression check is that wizard messages, tree context-menu labels (delete, move up and move down) and tool-tips still show the same texts. The equipment and signal-path lookups by localized name must still find their nodes. The receiver preset with no device should still fill in address "18" and bus "GPIB0".